Scalar pipeline stages are only placeholders today. The stage check accepts any scalar stage without looking at its transformations, and compiling one yields an empty stage. Scalar stages need real validation against the preceding feature IDs, with the transformations' own error carried in the stage error. They also need to compile into working transforms. The pipeline tests should cover capacity and width checks using a real scalar stage rather than an imputation stage chosen only to get four outputs.

At the moment the scalar case in the stage checker ignores its argument and returns no reason, marked SCALAR-PENDING. Compile does the same and builds a compiled::Scalar with no compiled transformations, only the count. Output IDs come from a local scalar_outputs helper. I want CaseCheck to run validate over the stage's transformations against the preceding IDs and return to_string of the error as the reason. The pipeline error then nests the transformation error after the stage prefix. Compile should call compile with preceding. stage_outputs can use the shared output_ids helper, and the local copy goes away.

In the pipeline test, WithStagesChecksInOrder uses a hand-built four-wide SimpleImpute stage only to get a stage wider than the base layer. Now that scalar stages are real, I'm switching it to a five-wide Scalar stage over the two base outputs "a" and "b": two Identity definitions plus Lagged outputs a1 and b1 at lag 1 and a2 at lag 2. This fixture has to pass real validation, so every input must name an ID from the preceding layer. The capacity cases move up by one. Capacity 4 must fail with "feature vector capacity 4 is smaller than active length 5", and capacity 5 must succeed. The test pins down that active length follows the widest stage and that the boundary is exact. Dedicated tests for invalid scalar transformations probably belong next to the stage tests and still need a look.